The sources don't follow a single formatting style. Line breaks, call wrapping and comment alignment differ from file to file, and some lines run past a sensible width while others are wrapped short. The whole tree should match one consistent formatter layout, so diffs stay small and reviews focus on behaviour.

In this test, the `exec` call that creates table `c` passes a two-piece concatenated string literal. The first piece sits on the same line as the opening parenthesis and the second is aligned under it. Other files were wrapped by hand in the same way. Some are wrapped too short, at around 100 columns, like the `dmp_database::create_table` signature. Others overflow, like the `CHECK` table statement. Trailing comments drift out of column. This comes from mixed hand formatting, not from one agreed style. I'm not changing behaviour, only applying the formatter's layout. Here that means the argument to `exec` moves to its own indented block after `exec(`, as the paging test's `exec` calls do under the same rules.

The SQL text, and so the constraint name `fk_p` and the assertions that follow, must stay exactly the same. The safe check is that the adjacent literals still concatenate into the same statement and that the existing live tests pass unchanged. No new test is needed.